When memory is close to the limit, the press of a button and the repainting that follows allocate their own memory before anything decides to free the emergency reserve. Those allocations may then have nowhere to come from. When input arrives and the room beside the reserve is already shorter than the reserve, the reserve should be let go first, so the input's own handling can use its pages.

Today the reserve is held, or let go and taken back, only when a room reading happens. ReleaseMemoryReserve and MemoryReserveHeld exist, and AvailableMemory gives the room. Near the limit, the toolkit's handling of a press (the pressed look, the repaint) takes pages before any count runs. Those pages may come only from reclaimable file cache, and there may be almost none. I want one cheap check, run from Application::notify where BeginsACommand is already detected and before the toolkit allocates anything. It reads AvailableMemory(0) and lets the reserve go when the room is less than kMemoryReserve.

The check returns at once when the reserve is already let go. Taking it back is left to a later reading, so this check never takes the reserve back. If the room is unknown (nullopt), the reserve is kept. The check must be noexcept, so if the reading itself throws bad_alloc, I treat that as being short of room and release the reserve.

Tests should pin down these cases:
- room exactly R keeps the reserve; R−1 and 0 release it.
- a reserve already let go stays let go, even with 4R beside it.
- an unknown room keeps the reserve.
- a real button press sees the reserve already released inside its handler when room is short, and still held when there is room.